The three month-end method pages each build and wire their controls by hand, and they all do it the same way. Each page makes its own yellow ELABORA button and yellow case caption, connects the button, the grid click and the copy button to its handlers, and first cuts the copy button's default connection. Each grid-click handler also repeats the same row check, caption text and five-number read. This duplication lets the pages drift apart. The pages should share this behaviour so that every month-end page looks and responds the same, with no visible change.

FineMeseMetodo2's constructor builds Command7 with pulsante() at 8070, inPagina(390), 1485 by 465, and colours it RGB(255, 255, 128) on Nero. Label10 is a blank etichetta of 1995 by 225 in the same colours. The constructor then connects Command7, Fg3's clicked signal and Command24 by hand, and disconnects Command24 first so that the copy goes through Command24_Click. Fg3_Click reads Fg3->row(), stops when casoDellaRiga is below 1, writes columns 1 and 2 into Label10 joined by TreSpazi, and reads columns 5 to 9 into a NumeriRuota. Metodo1 and Metodo3 repeat almost all of this, across pages that already share PaginaFineMese and its collega().

I move all of this into the base class. pulsanteElabora takes a name and x, because the y position and size are the same on every page. didascaliaCaso takes x and y, because each page places its caption elsewhere. rigaCorrenteConCaso returns the current row, or 0 when the row holds no case. numeriDellaRiga and didascaliaDellaRiga work on the grid and label registered through collega(). The wiring becomes a template, colleghiPulsanti, so it can bind to each page's own member functions while keeping the disconnect-then-connect order for the copy button. That makes the include of Grid and QPushButton in the header necessary. A virtual-handler design would also work, but it would force the three pages to rename their handlers.

The return convention matters. Returning 0 as "no case" is only correct if row 0 never holds a case, and it is probably the fixed header row. Metodo2's check becomes r < 1, which matches the old d < 1 only because the base returns 0 for both. Because the helpers read the registered controls, colleghiPulsanti and the click handlers only work after collega() has run. Metodo2 keeps its own NumeroCifre assignment and its own meseDiData call on Fg3, and Metodo1 changes the same way, while Metodo3 keeps its own row check and takes only numeriDellaRiga and didascaliaDellaRiga.

A test should click a case row on each page and check the caption text, the five numbers passed to the calculation, and the working output. It should also click the header row and a blank row and confirm nothing changes. It should check that the copy button fires the page handler exactly once, and that the button and caption colours and geometry are unchanged.